When a step in imported directions begins with a short word that only happens to be the first letters of a known ingredient, it gets glued onto the step before it. For example, "In a bowl…" is joined because "instant coffee" is known. A line should count as continuing the previous step only when its first word is the first word of a known ingredient, like "Red onion" for "red onion", in any letter case.

The directions importer joins a line onto the previous step when that line looks like the rest of a sentence broken across lines. One sign it uses is that the line opens with a known ingredient, so "Melt the\nButter slowly" becomes one step. Probably the lookup in `IngredientTrie` walks the line's opening characters and accepts any prefix it finds, and doesn't check that the match ends at a word boundary. That is how "In" reaches "instant coffee". Capitalised sentence starters such as "In", "At" or "On" are common in directions, so this can merge separate steps on real pages.

The fix I want is to match whole words: the first word of the line has to be a complete word at the start of a known ingredient, compared without regard to case, including for multi-word names. I'm extending `DirectionStepsJoinContinuedLines` to seed "red onion" and "instant coffee" next to "butter". "Make the sauce\nIn a bowl, whisk the coffee." must stay two steps, and "Fry the\nRed onion" must still become one. The existing cases, including the no-letter placeholder step, should not change, and the trie's matching code still needs a look to see where the word-boundary check belongs.